When I edit the style file and ask the host to reconfigure, the plug-ins re-read the style but still see the old values. Reconfiguring should pick up edits to the current style file, so that the plug-ins show the change without restarting the program.

Right now reconfigure() only sends OBM_RECONFIGURE to the registered windows. Each plug-in then reads the style again, but what it reads is the style already held in memory. The file on disk is never opened a second time, so any edit to it is ignored until the program restarts. The fix belongs in reconfigure() itself, and the order matters. First I take currentStyle().path. If it is not empty I call loadStyleFile on it, and only after that do I send the message, so the plug-ins see the fresh values. I copy the path into a local string first, because loading probably replaces the current style object that the path came from.

One edge case is an empty path, meaning no style file has been loaded yet. In that case I skip the reload and just send the message. I should also check what loadStyleFile does when the file is missing or malformed: it should leave a usable style in place and not fail in the middle of a reconfigure. The declaration in the header needs a comment noting that the style file is read again first. A test should edit the style file, call reconfigure, and check that a plug-in receiving OBM_RECONFIGURE reads the new value. It should also check that with an empty path the message is still sent.